The subtitle canvas keeps its current picture as a raw AVFrame pointer that the destructor has to free by hand. The canvas should own that frame automatically, so it is released exactly once and no path can leak it or free it twice. This should be done the same way the rest of the input code manages its FFmpeg objects.

Today SubtitleCanvas holds `picture` as a bare AVFrame*. canvas_prepare allocates it with av_frame_alloc the first time a graph input is configured, and ~SubtitleCanvas calls av_frame_free on it. The copy constructor and copy assignment are already deleted, so ownership cannot be duplicated. Even so, freeing by hand is fragile, and it does not match how the input code holds its other FFmpeg objects. The unique_ptr-with-closer pattern there is being shared now, for example the demuxer holder. I want `picture` to be a castora::input::FramePtr, which is probably a unique_ptr with a frame-freeing deleter. I am not writing a new local wrapper.

Once it is FramePtr, the destructor no longer frees the picture, but it still frees the early AVSubtitles. Every place that uses the raw frame needs .get(). That covers the av_buffersrc_add_frame_flags call in canvas_push and the frame alias in canvas_update. canvas_prepare becomes reset(av_frame_alloc()) followed by a null check that still returns AVERROR(ENOMEM). The `!c.picture` test keeps working, because the smart pointer converts to bool. A test should confirm that a canvas that is configured and then destroyed, and one that is never configured, both tear down cleanly.